Several test files each carry their own copy of a scratch-folder helper: a temporary folder made at the start of a test and removed with its contents at the end. The settings tests do it by hand with a pid-based name and a shelled-out rm. Every test should use one shared folder helper, so that setup and cleanup behave the same everywhere.

In SettingsPlacesTest, Root is TempDirectory() + "places-" plus the process id. SetUp calls mkdir with 0700 and never checks the result. TearDown runs std::system("rm -rf '" + Root + "'"). That name clashes if a folder with the same pid is left over from an earlier run, and removing it depends on a shell and on quoting. Other test files already use mkdtemp-based classes that clean up with filesystem::remove_all. Those are also being folded into a shared TScratchFolder in tests/support, so I include that header here and let the fixture hold a TScratchFolder.

Root is still used as a string in the tests below, so I keep it and set it from Folder.Name(). Folder must be declared before Root, because members are initialised in order of declaration. I need to check that Name() gives the same form Root had before, with no trailing slash, since the tests probably add "/..." to it, while Path() ends in "/". The fixture no longer needs SetUp or TearDown. The existing tests should pass unchanged. They also need to still find the folder present and empty when each test starts.